The console's main window class is named `Heron`, which says nothing about its role, and its header carries that name too. The shell's top-level window should have a name that says what it is, so newcomers can find it. Screen tests and behaviour stay the same.

The top-level widget in the console shell is the class `Heron`, declared in the header heron.h. It builds the window, loads the default port and rate lists, and owns the link buttons and the screen registry. It also has a static `portIndex` that maps "USB" to `kPortUsb` and "COM1" through "COM10" to 0–9, with 0 for anything else. The name is unclear and gives no hint of the class's job. I am renaming the class to `MainWindow` and the header to main_window.h. I am not adding a typedef alias, because an alias would keep the unclear name alive.

The widget's object name stays "Heron", and local variables called `heron` stay as they are. Tests and tools may look the window up by that object name, so changing it is a separate decision. Every includer needs its include and its type references updated: the two launchers, the bench tool, `WriteNumberDialog`'s constructor, and the test fixtures. The rest still needs a grep. In this unit test only the include and the `portIndex` call change. Its cases are "USB" giving 32, "COM10" giving 9, and lowercase, "COM11" and empty giving 0. They should still pass unchanged, which pins down that the rename did not change behaviour.